When files that need OCR are found during indexing, their text recognition does not begin until the reading pass is finished and the recognition step runs. While files are still being read, the OCR capacity sits idle, so scanned documents appear in search much later than they could. Recognition of those pages should start while reading is still in progress. It must respect pauses and shutdown. Pages already recognised this way must not be recognised a second time. This only applies when OCR is enabled.

Right now, when reading a file ends with OCR still pending, the entry is queued with Indexzustand::OcrAusstehend, its text goes to the schreiber, and OcrVormerken records the job. The pages are recognised only later, when Erkennen runs over the list. It hands each page out to the dienst or, with more than one page, to the nebenleser helpers through a shared counter. Until that happens, nothing recognises pages, even though the host name and page count are known the moment reading finishes.

I plan a Vorerkennung object that the Impl owns next to dienst and nebenleser. It is created in the start path only when o.Ocr is set, with o.Grenzen and a stop predicate that checks ende or pausiert under the mutex m. That is the same kind of predicate the recognition call already uses for Vorrang. At the point where a file lands in OcrAusstehend, I register it using the host name, size, mtime and page count. The page count is clamped to at least one with std::max, because e.Seiten may be zero for a file whose pages are not yet known. Size and mtime form part of the key so that a file that changes in between does not hand back stale pages.

Erkennen receives the pointer via Erkennungsumfeld as Vorab, which may be null. There it pauses the early work, takes the pages that are ready, hands only the remaining pages to the helpers, and calls Vergessen for each file it completes. I considered adding the files to the nebenleser pool directly. But that pool is already running reading work, and Vorrang logic around it would become tangled. A separate, pausable worker keeps both paths independent.

Order at teardown matters. In both the run loop's exit and Durchlaufen, vorab has to be reset before dienst and nebenleser, so that no early recognition outlives the service it resembles. Whether Vorerkennung holds threads that depend on m also needs a look. The stop predicate captures this, so the object must not outlive Impl. Tests should confirm three things: pages recognised early are not OCR'd again, a file changed between reading and recognition gets fresh results, and with OCR disabled nothing is created.